Working out what each child window can actually show in root coordinates, given its parent's visible client area, currently means treating each child on its own. That recomputes or misses the overlap between siblings. I want one pass over a parent's children that yields each child's visible region, clipped by the siblings that sit above it. I also want the total area those visible children cover, so the parent can paint or invalidate only what remains.

VisibleRgnInRoot answers the question for a single window and can exclude children, but when a parent paints or lays out all of its children, calling it per child redoes the sibling clipping again and again. I'll add a helper that takes the parent's already-computed visible client region. It converts the parent's client rect to root coordinates through RectInRoot and walks w->children in order. For each child it takes ChildCoverInRoot, intersects that with the visible client region, and subtracts the accumulated "above" region. The result vector lines up index for index with children. A missing Wnd gets an empty region rather than being skipped, so indices stay aligned.

Only children with WS_VISIBLE add to "above". A hidden child still gets its own clipped region but does not occlude later siblings, and callers probably check visibility themselves. This assumes earlier entries in children sit above later ones, which still needs a look against the z-order convention. The optional covered output returns the union. Tests should cover overlapping siblings, a hidden sibling not occluding, and a dangling HWND producing an empty slot.